Some test files put gtest checks such as EXPECT_EQ and EXPECT_TRUE directly under brace-less if or if/else statements. Compilers can warn there about an ambiguous else, which clutters the build or breaks warnings-as-errors builds. These tests should compile cleanly and keep checking exactly what they check today.

In the TopicTable test, a title shorter than `width` must be padded to exactly `width` characters, and a longer one must equal its trimmed form. In BookOutline's EveryTopicTargetNamesAPlannedAnchor, the anchor after a '#' must exist in the page's outline. Each of these checks is a single gtest macro with no braces around it. Those macros expand into their own if/else-style statements, so an enclosing if without braces probably draws the dangling-else warning. The fix is to add braces around every such body. Turning the warning off or rewriting the logic would hide or change more than needed.

The meaning must not change. Every comparison, every streamed message and every ASSERT above the checks stays as it is. The same brace-less pattern appears in a sibling test, EveryMenuAddressNamesAPlannedAnchor, so it gets the same treatment. Other tests that put an EXPECT directly under an if still need a look. No new test is needed: the proof is a build without the warning and the same tests passing as before.